Server mode's counts do not add up. VelkServerCount tells how many connections were accepted, handed to the host, answered, refused, empty or timed out. But a connection can also end in other ways: a reset before its message arrives, a message that cannot be posted, a host that ends a message without answering, a terminal that vanishes or never takes its answer, or a stop while the connection is open. None of these is counted, so a terminal's message can disappear with nothing saying why. Every accepted connection should end in exactly one count a host can read, so the counts balance and every dropped message has a stated reason.

Today the header defines which-values 0 to 5 for VelkServerCount, and the parameter's doc says it takes VELK_SERVER_ACCEPTED up to VELK_SERVER_TIMED_OUT. Anything else gets -1, and the existing test checks that 6 is refused. Only EMPTY and TIMED_OUT name a way a connection ends other than a whole answer. So the server code has many exits that leave no trace: a reset or system error mid-frame, a failed block allocation or a post to a host window that is gone, a zero-length answer from the host, a connection lost while the answer goes out, an answer left unread for 10 s, and StopServerListen or CloseVelk cutting connections off. I probably need to find each of these exits in the server code and give each one exactly one increment.

I'll add one count per end, numbered 6 to 11 after the existing ones, so the values callers already use keep their meaning, and widen the accepted range to VELK_SERVER_STOPPED. A single catch-all "failed" count would be simpler, but then a host could not tell a declined message from a vanished terminal. The header comment should give the invariant: ACCEPTED equals the sum of EMPTY, BROKEN, UNPOSTED, ANSWERED, TIMED_OUT, DECLINED, GONE, UNTAKEN and STOPPED once no connection is open. It should also say that HANDED is a step along the way, not an end, and that REFUSED callers are never accepted, so they sit outside that sum. Each handed message then ends as ANSWERED, TIMED_OUT, DECLINED, GONE, UNTAKEN or STOPPED.

The edge cases sit on the boundaries. Bytes received before a reset count as BROKEN, not EMPTY, because EMPTY means no byte arrived. A failure after posting is GONE, not BROKEN. A stop that lands while a message waits for its answer must count STOPPED and not also TIMED_OUT. No path may count twice.

The test that checks 6 is refused has to move to VELK_SERVER_STOPPED + 1. I also want a parameterised test that forces one connection into each end and checks two things: only its own count becomes one, and the end counts sum to ACCEPTED. The ends to force are a partial frame followed by a reset, a destroyed host window, a zero-length answer, and a stop with a long wait time.